When a calculation is saved in Calcs1 without edits, an empty Impact Cat or Calc Type stays empty in the table, though the form shows a category and "CO2". The farm's and policy's calculation grids show an empty Impact Cat differently from 0, so the stored record disagrees with what the user saw. Save should store what the form shows, keep an empty Suspend as it is, and leave the stored description alone while the box still shows it.

Today List1_Click takes a snapshot of the four fields Save writes (Text1, Check1 and the chosen items of Combo1 and Combo2) into filled_record_ through record_shown(). Command11_Click writes only the fields that differ from that snapshot. An empty Impact Cat shows as the empty category and an empty Calc Type as "CO2", so the snapshot already equals what is shown and nothing is written. I will instead compare each field with the stored value as the runs read it. An empty Suspend reads as 0 everywhere, so an unticked box leaves it empty. Impact Cat and Calc Type are written as shown, and only when their list has an entry chosen. Description still needs a reference, so I keep just the description as shown, filled_description_, and drop the array and record_shown().

This exposes an edge case. When get_imp_cat returns a category that Combo1 does not offer, List1_Click leaves the list on the previous calculation's entry, and Save would now store that category. So I set the index straight from entry_with_data, which probably gives "no entry" when the category is missing, and Save then keeps the stored value.

Tests should check four things. Saving unedited writes the shown Impact Cat and Calc Type into empty fields. An empty Suspend stays empty. An unlisted category survives Save. An untouched description is not rewritten.